Two contract-screen problems. The amount echo under an amount box does not follow the rules used to read amounts elsewhere, so grouped text such as "1,500" may not echo at all. Saving a contract rewrites every t1 row that carries its number, when only the first should change. The save also needs to report when no row is left to write.

Today amountEcho trims the text and tries toLongLong. If that fails it falls back to db::Decimal::parse and roundedWhole, then inserts commas by hand and puts negatives in parentheses. This is a separate grammar, so text with grouping commas probably fails both parses and the echo keeps its caption. Grouping and negation are also done locally instead of by the common formatter. I will read the text with the common/Amount.h grammar. amount::rials goes first, because nineteen-digit whole rials do not fit a four-place decimal. amount::decimal is the fallback, and both results go through amount::bracketed. That way the echo and the stored value cannot disagree. I will update the header comment to say that a fraction rounds half to even and that "1,500" echoes 1,500. Tests should pin down "1,500", a negative in parentheses, a half-way fraction rounding to even, a nineteen-digit whole number, and non-numeric text returning nullopt.

For saving, rewriteContract calls rewriteAll, which touches duplicate rows as well. I will add a rewrite of only the first t1 row for the number, in table order. The lookup and the rewrite run inside one transaction, so the row found is the row written. It returns false when no row exists. rewriteContract stays as it is for its other callers. Tests should check that with duplicates only the first row changes. They should also cover the contract's rows vanishing after the screen showed them, and every t1 update being refused; in both cases the save must write nothing. How the refused case reaches the save screen still needs a look.